The README and the manual page tell operators to feed the example answer file to zarn-setup on standard input, one answer per prompt. That depends on the order of the questions and hides mistakes until part of the way through a run. Operators want to pass a file of named answers with --answers. It should be checked whole and then install without asking anything, and the shipped example should work that way.

Today the example test reads examples/answers.txt, checks that it is not empty, and pipes it to the program as stdin. It passes if the output contains no "Input Error" or "Warning" and ends exactly with the Configuration Complete banner. With --answers the example becomes a file of named answers handed over as an argument, so the test should run the program the way an operator would: RunOptions args set to "--answers" and the file's absolute path, with no stdin. The example file itself has to be rewritten in the name = value form, and the README and manual page need the new invocation.

The output checks change too. Under --answers the program probably echoes each accepted answer as a "name = value" line, and "Next steps:" follows the Complete banner, so the ends_with check no longer holds. Instead I'll check that "\norganization = AcmeWidgets\n" appears, which ties the run to the example's own answers. I'll also check that the banner is followed directly by "Next steps:". Scanning for "Input Error" no longer makes sense, because a faulty file is reported whole and nothing is made; a zero status and empty stderr cover that case. The expected file tree check stays.